Several lines in the CAEWave picking and waveform-check code run past the project's line-length limit: the AutoPick calls into the AR picker, the SetPick and SetPicks signatures, and the bounds checks in CheckWaveform, PeakToPeak, NoiseSum and IsPulseShot. The surrounding code base is being brought into line with the same formatting rule, so these definitions should be wrapped to fit too. Behaviour must stay exactly the same. Nothing is meant to change except layout, and the declarations in the class header should match the wrapped definitions.

Most of this file already follows the formatter's style, but a handful of lines run past the column limit. In AutoPick, the call to m_AR.PickOnsetAIC keeps its `!= 0` test and the early `return 0` on a single long line. The m_AR.AutoPickOnset call spreads its twelve arguments over two lines, but it breaks in a place that leaves the first line too long. SetPick and SetPicks have parameter lists that overflow. CheckWaveform, PeakToPeak, NoiseSum and IsPulseShot each guard sample access with a compound condition that ends in the `m_pSamples.size() < static_cast<std::size_t>(channels) * n` comparison, and that pushes the line over. IsPulseShot also has a peak-finding for loop whose body sits on the same line as its header.

This is not a functional bug. The problem is that these lines do not match what the formatter produces. Elsewhere in the project the same rule is being applied: the class header's AutoPick, SetPick and SetPicks declarations, the I/O source file, and the SEG-2 tests. If this file is left alone, every later edit here will drag in unrelated reflow noise. The simplest fix is to rewrap the offending lines the way the formatter would. Raising the limit or excluding the file would leave it inconsistent with the rest of the project.

For the conditional returns, I move the statement onto its own indented line and do not add braces. The single-statement `if` without braces is the style already used throughout these functions. Adding braces would be a behavioural no-op, but it would also be a style change beyond what is asked. For the long conditions in PeakToPeak, NoiseSum and IsPulseShot, I break after the `||` so the size comparison goes on a continuation line aligned inside the parenthesis. The return then sits on its own line. For parameter lists I break at a comma and align continuation lines under the first parameter. SetPicks needs three lines.

The edge case I have to watch is logic. I must not accidentally reorder an operand of the `||` chains, change short-circuit order, or detach a `return` from its `if`. The ordering matters in practice: the guards in PeakToPeak, NoiseSum and IsPulseShot check `channel < 0 || channel >= channels` before the size test, and the early-out in PeakToPeak returns `m_pHeader->nMax - m_pHeader->nMin`. Both must stay exactly as they are. The same care applies to IsPulseShot's loop bounds, `std::max(index, 0)` to `std::min(index + 20, n)`, when I split the loop body onto its own line.

The header declarations should be wrapped the same way so that declaration and definition read alike. The default argument `options = nullptr` on AutoPick stays in the header only. I will check the header's AutoPick, SetPick and SetPicks against the definitions after rewrapping. The I/O source and test files are being reformatted in the same pass. Any other file that declares or calls these functions probably needs no change, because no signature changes.

For verification, nothing new needs a dedicated test, since behaviour is meant to be identical. The existing suite should build and pass unchanged, including the picking and waveform-check paths and the SEG-2 round-trip tests. The useful check is that running the formatter over this file afterwards produces no further changes. It is also worth comparing the compiled object or test output before and after if that is cheap, to confirm the layout-only claim.